The blend command and the operations code each keep their own copies of the amount and seed limits, and the seed bound is written out as a bare literal in two places. The shared command-line pieces should live in one place, so every command checks amounts and seeds against the same limits.

Right now the blend command includes both the command-options header and the operations header to get ParseInteger, UsageError and the option loop. It also defines its own kMaxAmount of 1000000 in an anonymous namespace, which duplicates the one in operations. The --seed option checks its value against the literal 2147483647, and so does the sponge operation's seed. If either copy drifts, the same kind of seed or amount gets different limits depending on where the user types it.

I am gathering the shared reading pieces into one arguments header: the usage error, SplitCommas, ParseInteger and a WholeNumber helper, plus kMaxAmount and kMaxSeed. The blend command then includes just that header, drops its local kMaxAmount, and uses kMaxSeed for --seed. The convert command also needs its includes switched to the new header. A test should check that --seed accepts 0 and 2147483647, and rejects -1 and 2147483648 with a UsageError. Any remaining uses of kMaxAmount in this file should still give 1000000 as the upper bound.